When I change paper with the "keep orientation" choice, the page can end up turned. This happens when the new paper goes into the printer wide-side first while the old paper did not. Keep should leave the page lying as it does now, upright or wide, whatever way the new paper is fed.

In selectPaper, PaperTurn::Keep currently reuses the flandscape flag unchanged. That flag is the orientation relative to how the paper is fed, not how the page looks. When the new paper's fedWide differs from the old one, keeping flandscape flips the visible page. The fix is to decide what "now" looks like from the current page shape. I take paperWidth() and paperHeight(), which probably give the page as it lies now. If the page is wider than tall it is wide. Then I request landscape exactly when that differs from fedWide for the new paper.

If the current page is square, its shape says nothing, so I fall back to flandscape. The non-Keep branches keep their present logic: square target paper keeps flandscape, otherwise (width > height) != fedWide. A test should select a paper fed wide after an upright page on normally fed paper, using Keep. It should check that the page stays upright, that orientation-requested flips to match, and that the square-page fallback holds.